The disk picker on the drive check and imaging screens loads its disk list once, when it is first shown. It then stays stale until someone presses "更新" or toggles the internal-disk checkbox. If a user plugs in or pulls out a card while the picker is open, the list does not reflect it. The picker should keep showing current disks for as long as it is on screen, and it should share the one disk listing the other screens use instead of keeping its own.

Today SourcePicker owns a DiskServices pair, listDisks and namedVolumes, copied from a static default or from the system's disks::current. On the first showEvent, and on every refresh or checkbox change, it starts an interactive job. That job lists the disks, catches any std::exception and treats it as an empty list, and posts the result back. A generation counter makes the picker drop any answer that is not the newest. Nothing runs after that, so disks that come and go are never seen. Tests swap the source through setDefaultServices.

Rather than add a timer of my own, I want the picker to subscribe to models::DiskList::shared(), which the other screens appear to use already. On show, startWatching connects once, guarded by watching_. It listens to `changed` and shows the listing when the picker is not loading, and to `listed` and shows it while it is. It uses the listing at once if hasListing, otherwise it shows loading. Then it calls list.watch(this), so the polling probably lasts as long as the picker is shown. The checkbox then only has to re-filter the snapshot already in hand, through showListing, and no new look is needed.

DiskServices, setDefaultServices, storeListing, generation_ and loadedOnce_ all go away. refresh still has to show loading until the next `listed` arrives. Whether it also asks the shared list for a fresh look still needs checking. Tests move to DiskList::setLister. The fake needs atomics, because a look runs off the UI thread, and it needs to clear the lister and wait for jobs in its destructor. A test should confirm that a card appearing or vanishing updates the rows, and that the checkbox re-filters the list.